The encoder tests do not round-trip a lone text attachment. A plain-text file whose body contains an equals sign, such as a notes file reading "a = b", is never encoded and decoded back to check that it survives unchanged. Content types now come from the file's extension alone, so this case needs coverage. The tests also lean on std::regex just to spot or mask the eight-digit boundaries, and that should go. The suite should keep its checks and add this round-trip case.

Today the test file uses std::regex in two places. WithoutBoundaries replaces every match of [0-8]{8} with "BOUNDARY" so that layouts can be compared despite random boundaries. BoundaryIsEightDigitsUpToEight regex-matches each NewBoundary() result. The round-trip suite covers binary and mixed attachments, but no case has a single text attachment. Content-type lookup now hands the database only the extension and falls back to application/octet-stream for anything odd. So "notes.txt" should probably come out as a text type, and a body with "=" is the content most likely to trip a quoted-printable path. I add a RoundTripCase named SingleTextAttachment with "notes.txt" holding "a = b\r\n" under meMIME.

To drop the regex, I write one predicate, IsBoundaryText: exactly eight characters, each between '0' and '8'. It serves both the boundary test and the masking. For masking, I walk the text, collect each maximal run of digits, and replace the run only if the whole run passes the predicate. Everything else is copied unchanged. This differs slightly from the regex. The regex could mask eight qualifying digits inside a longer digit run, for example the first eight of ten. The new scan leaves such runs alone. I think that is the more honest comparison, because a real boundary stands as its own token. I need to check that no existing expected text relies on the partial masking.

Edge cases: runs of fewer or more than eight digits, and runs that contain a '9', stay as they are. Trailing text after a run is copied one character at a time. The isdigit call casts through unsigned char so that high bytes do not misbehave. The boundary test still checks 200 samples.